Every write helper opens and closes its SQLite transaction by hand and only rolls back on the error paths it spells out. If the work exits any other way, such as by throwing, the transaction stays open and blocks later writers. Failed or interrupted transactions should always be undone.

Today `in_transaction` runs "BEGIN IMMEDIATE" on the connection, calls `work()`, runs "COMMIT" if the result is good, and then runs "ROLLBACK" by hand whenever the result is bad. That covers a failing `work()` and a failing commit. It does not cover an exception escaping `work()`, which skips the rollback and leaves the connection inside a transaction. The same hand-written pattern appears in `ensure_memory_index`, `resolve_case`, `submit_feedback`, `run_batch` and `search_and_count`, so I want to fix them all the same way.

The project already has `sqlite::Transaction` with `begin()` and `commit()`, and it appears to roll back when it goes out of scope uncommitted. I'll use it instead of adding more manual cleanup. The `prefixed` error wrapping for begin and commit stays exactly as it is. For the savepoint purge in `search_and_count`, I'll add a small scoped savepoint guard that works the same way.

I still need to check one thing: that the destructor does nothing when `begin()` failed, and that a failed commit really ends the transaction.

Tests should cover three cases, each followed by another "BEGIN IMMEDIATE" on the same connection, which must succeed and find nothing written:
- `work()` returns an error.
- `work()` throws.
- The commit fails.